Under AddressSanitizer and ThreadSanitizer builds, the buffer pool recycles buffers. This hides use-after-return bugs from ASan and leads TSan to report false races, because TSan cannot see ZeroMQ's internal hand-over of a sent frame's buffer. In those builds every buffer should be fresh memory that is freed when given back.

Right now `take` reuses an idle buffer of the same size class whenever the class's `bytes` is at most `MAX_POOLED_SIZE`. `give_back` keeps a buffer idle under the same condition, as long as `idle_bytes` stays within `MAX_IDLE_BYTES`. When a buffer is recycled, ASan sees live memory where a stale pointer would otherwise hit freed memory. TSan sees a write to reused memory but does not see the ordering ZeroMQ provides between the frame's last use and its reuse. I'll make pooling a compile-time constant, `POOLING`, in the header. It is false when `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature` reports either sanitizer. Both pool paths check this constant before the size test.

With `POOLING` false, both conditions fail before the size test. Both paths then fall through to what they already do for oversized buffers: plain allocation on `take` and freeing on `give_back`. No separate branch is needed. The mutex is also skipped. Tests that assert reuse or idle bounds only make sense with pooling, so they skip when it is off.